A WAVE file whose header claims more sound data than the file holds loads quietly today and then plays cut short, with nothing said about why. When the "data" chunk announces more bytes than follow it, the audio engine should report that on stderr during start-up. The report should be one line that names the sound by its path under the audio folder, gives the claimed and held byte counts, and says it plays cut short. The sound should still load and play what it has. Files whose header matches their contents should produce no such line.

At start-up, AudioEngine::Initialise loads every file under the audio folder and keys each one by its path, such as "Assets/Audio/SFX/Click.wav". As far as I know it passes each file to the sound backend and keeps whatever comes back. It never checks whether the WAVE header agrees with the bytes on disk. A truncated file therefore gives a sound that ends early, and nothing says so. The backend probably accepts a short data chunk without an error, so nothing else will catch this. The engine has to compare the header with the file itself.

The check belongs in the engine's load path, not in any one backend, because the test's backend is a fake and the engine still has to report. I will walk the RIFF chunks past "RIFF" and "WAVE", skip "fmt " by its size, and find "data". There I compare its 32-bit little-endian size with the bytes left after the data header. If the claim is larger, I write one line to stderr in this form: Sound "Assets/Audio/Short.wav": the WAVE header claims 4000 bytes of sound, the file holds 120; it plays cut short. The load still goes ahead. Some edge cases need care. Non-WAVE files must be left alone. So must files too short to hold a header and files with no data chunk. A file that holds more than it claims is not a problem. Odd-sized chunks may need a pad byte when walking. Whether GetSound loading an unknown name at run time should also check needs a look; sharing one helper keeps both paths the same.

The test builds two files in a scratch folder. Short.wav claims 4000 bytes and holds 120. Whole.wav claims 120 and holds 120. The test captures stderr around Initialise. It requires the exact line for Short. It requires that "Whole" never appears. It also requires that GetSound for Short still returns a sound, so the warning does not turn into a failure.